Number-to-text and text-to-number conversion is written separately in several places: the configuration page's edit fields, the output-calibration page, record-file import, record value text and the gather-interval checks. Each copy trims, signs, rejects and formats a little differently, and some depend on the C locale. The configuration model's float, integer and trim routines should stop being private copies. Edits must keep showing floats in general format with six significant digits and "." as the decimal point, and must keep rejecting empty text, stray characters, non-finite values and out-of-range integers.

Today the configuration model carries its own anonymous-namespace `trimmed` and three public free functions: `formatFloat`, `parseFloat` and `parseInt`. `formatFloat` uses `std::to_chars` in general format with precision 6. `parseFloat` strips spaces and tabs, drops one leading '+', and runs `std::from_chars` into a double. It insists that the whole text is consumed, narrows to float and refuses anything not finite. `parseInt` works the same way into an `std::int32_t`, so overflow shows up as a from_chars error. `moveValuesToEdits` calls `formatFloat` for the float fields and `std::to_string` for address, product code and density. `readEdits` uses `parseInt` or `parseFloat` depending on `isIntegerEdit`.

The problem is duplication, and the copies have drifted. The calibration page's `parseNumber` trims with `QString::trimmed` and goes through `strtod`, which follows the locale. Its `formatValue` uses `snprintf` with "%.*g", which follows the locale too. Record import has its own `leadingNumber` with saturation rules, the record writer has `snprintf` "%.Nf" branches, and the gather session has a hand-rolled `leadingInteger`. So the same field text can be judged differently depending on the page. I want one shared number-text unit, with each caller delegating to it.

For this file that means including the shared header and dropping the local helpers. `formatFloat` becomes `num::formatGeneral`, `std::to_string` becomes `num::formatInt`, `parseInt` becomes `num::parseInt32`, and `parseFloat` becomes `num::parseFloat`. I could keep the config functions as thin wrappers so the header and tests stay unchanged. But then the config namespace would still present its own number API beside the shared one, and the next page would pick whichever it saw first. So the declarations come out of the header as well. Any other caller of `config::formatFloat`, `parseFloat` or `parseInt` still needs a look before I remove them. `readEdits` keeps its control flow: it stops at the first bad edit with `kNotAnInteger` or `kNotANumber` and keeps the values already stored.

The shared functions have to keep this file's contract, since edits are round-tripped. `num::parseFloat` must trim spaces and tabs, accept a leading '+', reject empty text, reject "1,5" and trailing junk, and reject "inf" and anything that does not fit a float. Plain `from_chars` accepts "inf", which is why the old code checked `isfinite` after narrowing. The calibration page passes the raw `toStdString()` text without trimming, so the shared parser has to do the trimming itself. Whether newlines count as whitespace there is worth deciding on purpose. `num::parseInt32` must reject 99999999999 instead of truncating it. `num::formatGeneral` with no precision argument must mean six significant digits, with '.' whatever the locale.

Two smaller points. `formatInt` replaces `std::to_string` for the integer fields, and it has to produce the same plain decimal text for whatever integer types address, product code and density are. Address is written into two edits, Address and CurrentDevice, and both must stay identical. Negative values have to keep their '-' sign, because `parseInt32` should read "-42" back.

The config test file currently holds `NumbersParseWithoutLocaleAndRejectGarbage`. Those expectations belong with the shared unit now: " 2.5 " gives 2.5, "+1e2" gives 100, empty, "1,5" and "inf" are refused, 99999999999 overflows, "-42" parses, 6533.6 formats as "6533.6" and 1234567 as "1.23457e+06". The config tests should still pin one round trip through `moveValuesToEdits` and `readEdits`, including the stop at the first bad number. That catches anything wired to the wrong helper.